Drawing text on a window is slow when the same texts are drawn again and again. Status texts come back at every redraw, mostly unchanged, yet each draw lays them out from scratch. Repeated texts should be drawn without redoing that work, and should look exactly as they do now.

Today on_draw_text converts the text with to_qt on every call. It measures the box with QFontMetrics on the text layout device at QRect(x, y, 0, 0), and for a text with no control characters it builds a fresh QStaticText with AggressiveCaching. That QStaticText lives only as long as the draw closure, so its caching is lost on the next call with the same string. I want to keep the laid-out result in the toolkit, keyed by the text plus the point size of the DPI-adjusted font, because the same string at another scale lays out differently. The box is then measured from (0, 0) and moved by x and y on each draw. I also call prepare on the QStaticText with that font so the glyph layout is done once, up front.

The cache needs a bound. Clearing it once it holds 64 entries is simpler than an LRU and is enough for status lines. Draws that are still pending must survive a clear, so the closure holds its own copy of the shown string and a share of the QStaticText through a shared_ptr. Texts containing tabs or line breaks must still skip the QStaticText and go through drawText with left and top alignment. A test should check that a text drawn twice gives the same box, offset by x and y. It should check that different DPI scales get separate entries, and that control-character texts still draw through drawText.